When the OpenIGTLink server address is edited, blanks typed around it are kept. An address of only blanks passes the empty check, and one like " 0.0.0.0 " is used as is. Surrounding spaces and tabs should be dropped, and an address made only of blanks should be rejected like an empty one.

Today TRegForm::IgtlServerItemClick takes the address and port from view_.EditServerAddress. It rejects the input only if the port is below 0, the port is above 65535, or the address string is empty. So a string of spaces is not empty and slips through as an address. Padded input such as " 0.0.0.0 " is passed on with its blanks. I trim leading and trailing spaces and tabs right after the edit returns, before that check, so the existing message covers the all-blank case. The comment notes this is typing in either window, so I do it once in the form rather than in each view. I probably don't need to touch the network side.

The test extends the port-in-use scenario. An answer of "   " with port 18945 must show the exact message "The OpenIGTLink port must be 0 (no server) to 65535, with an address". Then " 0.0.0.0 " must make the network address "0.0.0.0", and the server status must read "OpenIGTLink 0.0.0.0:18945, 0 clients".